A statistics map currently goes onto the map by writing paint records: more than a thousand fills per country, sharing the paint palette and the paint's undo. It should instead be drawn as its own layer, separate from the user's painting. It should still be turned into paint when saved to a paint file, and shown or removed in one step.

Today applying the statistics map fills paint_rep with at most one record per unit point, leaving out islands too small to show, and overwrites PaintColor with the class palette. Its display is therefore tangled with hand painting. Undoing it means clearing paint, and the area-change work check has to infer a statistics map from paint_rep. I want a dedicated StatLayer that holds the shown block (on flag, values, breaks). In AddPaintLayers I create it, keep a raw pointer in StatLayerOnMap for the statistics window and handlers, and register it at LayerPlace::StatFill ahead of the Paint layer. A StatFill place is cleaner than drawing from inside the paint layer's predicate, since the fills are not paint.

Other places have to change with it. On Discard, the layer is reset to an empty block. On Loaded, the map year is set. Work becomes true when the layer is shown. The tests should pin down that paint_rep stays 0 and the palette stays at its defaults. They should check that every unit's fill matches a legend row, and that the データなし row appears only when some value is missing.